Shared-string parts are read one event at a time, even though most items are just a bare `<si><t>text</t></si>`. Reading those common items whole would speed up large workbooks, provided the stored entries, byte budget and item limits stay exactly what the events would give.

The Step enum and the expect helper, which checks that a literal stands at a byte offset and reports whether it matched, ran out of bytes partway or failed, currently live in an anonymous namespace in the push parser's source. They serve its cell fast path. A whole-item fast path for shared strings needs the same three-way answer: a chunk can end in the middle of "<si><t>", and then the parser has to wait for more bytes instead of giving up. So I'm moving Step and expect into this shared header next to the other byte helpers, and leaving them unchanged. Writing a second copy would let the two drift apart.

A few other things follow from this. The parser's source has to drop its own definitions. Its fast-path result naming probably needs a general value such as `read` so that cells and items can both use it. The reader needs an item entry point that also handles the case of an item already open in a broken part. Tests should feed documents in small chunks, with and without the fast path, and check that entries, budget and errors come out the same. They should also count which shapes were read whole.